When memory runs short during a conversion, the engine misreports or hides it. A failed allocation while opening the source shows up as "source could not be opened". A lost string in the same-file, replaceable or backup checks gets treated as a real answer. A half-built source directory could make a relative destination land in the wrong directory. If the messages themselves cannot be copied out, they are silently emptied, so a stopped item looks clean. Every allocation failure should end the item with the out-of-memory message, always delivered, and leave the user's files untouched.

Today ConvertFile assigns m_strSource and goes straight into ConvertItem. ConvertItem opens the source, and on any failure reports kSourceOpenFailed. EnterSourceDirectory builds m_strSourceDir from SplitPath and changes into it. Then IsSourceFile, IsReplaceable and BackUpDestination run, and their boolean results are trusted as they are. None of these steps can tell a genuine "no" from a string that failed to allocate along the way. At the end, PublishMessages copies m_messages into m_strMessages and empties the result if the copy fails. So the one report that matters most can disappear exactly when memory is tight.

The cause is that the file steps return plain bools and swallow allocation failures. I don't want to thread an error code through each of them. Instead I'll snapshot Core::AllocationFailureCount() before a step and compare it after. If the count moved, the step decided nothing, and the item stops with the out-of-memory message. I apply this around the open, around the pair of IsSourceFile and IsReplaceable (evaluated into locals first, then checked), and around BackUpDestination. The write side gets the same treatment in WriteDestination.

The source directory has to be correct before anything touches the disk, so I split its computation out into PrepareSourceDirectory and call it from ConvertFile. It checks that drive plus dir, plus name and ext, add back up to the source's length. A part lost to allocation shows up as a shorter sum. EnterSourceDirectory then only calls SetCurrentDir with the prepared string. ConvertFile also gates on the m_strSource assignment itself. I'm relying on its result converting to false when the copy could not be made; that still needs a look at CString's assignment.

For the messages I keep room in advance. The constructor calls ReserveMessages, which makes room for the current text plus two message limits, both in m_messages and in m_strMessages. That way publishing normally cannot fail, and the out-of-memory message plus one item message always fit. AddOutOfMemoryMessage appends the message. If m_messages then reports failure, it clears it and writes the message alone into the reserved room. PublishMessages first tries a fresh copy when the text has outgrown the published capacity. If that fails, the item was already stopped, so its cause gives way to the out-of-memory message before the normal copy. ProcessLines calls ReserveMessages again, so a line pass that produced many messages still leaves room for what comes next.

Other pieces move with this. The line pass now works on raw line pointers with lengths, so AddLineMessage takes a const char*. BeginItem must reset m_output, its failure flag, m_nOutputLines and m_nIncludedBytes, and clear m_aLines with Clear rather than SetSize(0). The per-scan m_scanOut and m_word failure resets go away, since those buffers are probably no longer members after the rework; I should confirm that.

Tests should inject an allocation failure at each step in turn: the source assignment, the directory split, the open, the same-file and replaceable checks, the backup, and message formatting. For each, the only message must be the out-of-memory one naming the source. The destination must stay as it was, and no file may appear in an unexpected directory. A genuine missing source must still report kSourceOpenFailed. A run with many messages plus a failure at publish time must still yield a non-empty message text.